Undo steps carry no description of what they undo, so the program cannot say "Undone: dropped cube 5" or tell a screen reader user which action was reversed. The model's operations are also still named after window events and timers, such as Form_Load and Command1_Click, rather than after what they do. Each undoable action should record what kind of action it was, and the model should speak in program verbs that the pointer, keyboard and command line can all share.

Today Model::Form_Load resets the scene to the two pans, places the sign and then calls UpdateBalance. Model::CleanProblem and Model::Command1_Click each call a bare BeginAction(), so History keeps a step with nothing saying which action made it. I am giving History::BeginAction an UndoAction argument with a verb and, where there is one, a piece kind. The step is named by the first action that begins it before the scene rests again. In this file CleanProblem covers a new scene, a loaded or restarted problem and a hand-over, so it passes SceneReplaced. ToggleSolution has to read controls.showSolution() before calling controls.ToggleSolution(). If the solution is showing, the press hides it, so the verb is SolutionHidden; otherwise it is SolutionShown. Reading the flag after the toggle would name the step backwards.

Alongside this I am renaming Form_Load to NewScene, Command1_Click to ToggleSolution and UpdateBalance to WeighBalance, and moving the window's event names into a WindowEvents adapter over the model. Every caller of the old names still needs a look. The tests should drive each action and check that the undo step carries the expected verb. The drops, drags and deletions driven through WindowEvents should come out as Dropped, Moved and Removed.